Editing a default application in the user's MIME-apps list should change only that one line. Today it can damage the rest of the file. Non-UTF-8 bytes in other lines, such as a Latin-1 comment, get mangled. A CR LF list ends up with mixed line endings, and the old value picks up a stray carriage return. A list that is a symbolic link is probably replaced by a plain file.

The wanted outcome: every untouched line keeps its exact bytes and its own line ending. A new line follows the list's style. A linked list stays a link, with its target written and its permissions kept. Setting a value and then restoring the old one should give back the file byte for byte.

Right now `editDefaultLine` reads the whole list with `QString::fromUtf8`, splits it on '\n', and matches lines against `mimeType + '='`. It then joins everything with '\n' and re-encodes as UTF-8 for `writeWholeFile`. That one decode and re-encode touches every line, not just the one being edited. Any bytes that are not valid UTF-8, such as a Latin-1 comment, come back as replacement characters.

CR LF lists have their own problem. Since the split is only on '\n', each line keeps its '\r'. So `old` for a CR LF entry carries the '\r' inside the value that `edit` sees. The inserted line then gets no '\r' at all, so the file ends up with mixed endings. Writing through `writeWholeFile` probably also replaces a symlinked list with a regular file. That needs a check, but it fits the complaint.

My fix is to stop decoding the file at all and work in `QByteArray` lines. A small `bare` helper strips a trailing '\r' and is used for every comparison: the section header, the prefix match, and the trimmed-empty test that moves `sectionEnd`. The raw line is what goes into `out`, so untouched lines pass through exactly as they were. Only the value itself is turned into a `QString` for `edit`, and the new value is encoded back with `toUtf8`. That matches the fact that the prefix is the UTF-8 of the MIME type.

For line endings:
- When the old line is replaced, I keep its own ending (`oldEnd`, the bytes after the bare part). A last line without a final break stays without one.
- A line that is brand new takes '\r' if any line in the list ends in '\r', and nothing otherwise. The same ending goes on a new `[Default Applications]` header and on the blank line before it.
- This is a guess when a file mixes endings, but a list that already uses CR LF anywhere most likely wants it.

Rather than write a symlink-aware save here, I'll use `writeFileChecked` from fileops. I expect it to write through a symbolic link to its target and keep the file's permissions, since it handles in-place writes elsewhere. The path goes through `QFile::encodeName` and `pathFromNative`. On failure, its reason is wrapped in the same "无法写入" message. That needs the fileops header, and `<algorithm>` for `std::any_of`.

The test should do a round trip: set a line, then restore its old value or remove it, and compare the file byte for byte with the original. Cases to cover:
- a CR LF list with the line present;
- a CR LF list with no such line and no final break;
- a Latin-1 comment;
- a list that is a symbolic link, checking that afterwards it is still a link and its target holds the bytes.